The help text says a friend who takes blue with F2 plays with W A S D. The keys are meant to be the physical keys at those places on any layout, though. On a French AZERTY keyboard that wording sends the friend hunting for the wrong letters. The help should describe the keys by their place and give the French letters as an example.

readCommandLine builds the help description from several translated lines in the "CommandLine" context. One of them says "F2 in a timeout: a friend plays blue with W A S D, Left Shift throws up." Blue's keys now come from their physical positions (XKB keycodes) rather than from the letters Qt reports. That means an AZERTY user presses Z Q S D, and a key labelled W sits somewhere else and does nothing for blue. The old sentence is therefore misleading.

I'll reword it to "the keys at W A S D's places (Z Q S D on a French keyboard)" so it matches the accessible description for player 2's sprite, and the rules page's "the keys at W A S D's places" without the French letters. The same "the keys at W A S D's places" in all three places keeps translators and screen-reader users consistent. The source string changes, so existing translations for that message need updating. I'll split the long literal across lines to stay within line width. A test of the help output, if one checks this text, should expect the new wording.